The speech benchmark's dump mode (TVX_SPEECH_BENCH_DUMP=1) lists every in-grammar command that is not heard exactly, but it says nothing about the off-grammar sentences. When one of those fires a command, only a count comes out, so there is no way to tell which sentence, captain, SNR, adapter or cockpit caused the false accept. It also does not show which off-grammar sentences come close and are turned away. The dump should list both cases so false accepts can be chased down. The header comment should say this too.

Right now the off-grammar loop in BM_Enrolment builds a clip for each sampled sentence with clipOf and cockpitFor(n, snr). It then runs it through every decoder and adds decodeClip(...).heard to offFired[a]. The DecodeResult is thrown away, so its text and rejection reason are lost. The cockpit is built inline and never kept, so the noise and reverb used for the clip are lost as well.

I'll keep the cockpit in a local before calling clipOf, so that the clip and the log line use the same cockpit. n is incremented right after, so calling cockpitFor again later could give a different result. I'll keep the whole DecodeResult too. When the dump variable is set and the result either fired or was rejected, I'll print a tab-separated line to stderr. It holds a leading "off" tag, so these lines can be told apart from the in-grammar ones, followed by the captain label, SNR, adapter name, noise name with a "+reverb" suffix when reverb is on, the sentence, the text heard, and then "fired" or the rejection reason. rejectedBecause may be null, so I fall back to an empty string. Silent non-matches are not printed, because they are the expected outcome and would only flood the output.

The counting of offFired must not change, so the benchmark numbers stay the same. The header comment gets a sentence about the new lines. A test would check that with dumping off the output and counters are unchanged, and with dumping on each fired or rejected off-grammar clip produces one correctly formed line.